On screens with a scale factor above 1, the program's pictures look blurry. This covers the buttons and the expand/collapse toggle in the main window's top bar, the decorations and clickable pictures in the database info window, the new and changed marks in the index tree, and the about dialog's logo. GTK stretches the single-size pixbufs up to the screen's scale. Each picture should use its larger drawing when one exists, so the interface stays sharp on HiDPI displays and looks the same as before at scale 1.

Every picture in the main window comes from `m_context.pictures.Of(picture)` as one pixbuf. `MakePictureButton` wraps it in a plain `Gtk::Image`, and `BuildTopBar` and `ShowExpandState` swap the pixbuf on the `Gtk::Image m_expandImage`. A pixbuf-backed image is always drawn at the logical size, so on a scaled screen GTK scales it up and it blurs. The picture book can supply drawings at other scales (the about dialog will take `SurfaceOf(Picture::AppIcon, scale)`). What is missing is a widget that chooses the right one for the scale it finds itself on.

I will use `PictureImage` wherever a picture is shown. It is built from the `PictureBook` and told which picture to `Show`. `Show` returns whether the picture decoded, and that replaces the old null-pixbuf checks. `m_expandImage` becomes a `PictureImage` initialised from `context.pictures` in the constructor. `BuildTopBar` creates the toggle only when `Show(Picture::Collapsed)` succeeds. `ShowExpandState` just calls `Show` with the matching picture; before, it left the image alone when the pixbuf was null, so `Show` probably has to do the same on failure. `MakePictureButton` still returns nullptr when `Of` yields nothing, and otherwise puts a managed `PictureImage` on the button. Passing a surface from here is not enough, because the scale factor can change when the window moves to another monitor. The image has to own that choice.

The same applies elsewhere. The database info window's images switch to `PictureImage`. The index tree renders its icons through a cell-data function that takes the widget's scale. The about dialog gets its logo image swapped. A test should check that a missing picture still gives no button and no toggle, that toggling switches between Expanded and Collapsed, and that at scale 2 the image holds the larger drawing.